Path splitting (folder part, file name, extension) and ASCII case folding are reimplemented by hand in several files, including the batch list-entry resolver. The copies differ in small ways. We want one shared set of file-name helpers used everywhere, so the rules match and stay consistent.

Today ResolveEntry leaves empty or absolute entries alone. Otherwise it looks for the last '/' in list_path. If there is none, it returns the entry unchanged, because the list sits in the current folder. If there is one, it prepends the list's folder, trailing slash included. The same rfind('/') logic is copied into the stream code's FolderOf, the plug-in search, the BMP check and the import decoder, each with its own edge handling.

A shared ExtractFilePath returning the folder with its trailing slash, and an empty string for a bare name, lets the no-slash branch go away. An empty prefix plus the entry gives the same result. It returns a string_view, so I wrap it in std::string before concatenating. The other callers switch to the shared helpers in the same way. A test should cover a bare list name, a relative list path, an absolute entry and an empty entry.